When I press a menu panel and drag the pointer off it with the button still held, the panel stays pressed-looking. It should go back to its normal, unpressed look. If I drag back onto it with the button still held, it should look pressed again. That is how a native button behaves, and it shows whether releasing will click.

TMenuPanel changes its look in enter, leave, press, release and double-click handlers. A press sets the bevel to Lowered, and leaveEvent restores the idle look: no bevel and an aqua font. While a mouse button is held, Qt grabs the mouse for the pressed widget and sends no leave event. So a panel pressed and then left with the button held keeps its Lowered bevel until the release. I am adding a mouseMoveEvent override. It only acts when the left button is in event->buttons(). It checks whether the position lies inside rect(). When the pointer is outside and the bevel is Lowered, it calls leaveEvent(nullptr), which reuses the existing reset and avoids duplicating it. When the pointer is back inside and the bevel is not Lowered, it calls SetBevel(Lowered). The checks against the current bevel mean repeated moves do nothing once the look is right.

The declaration goes in the header. The test presses at (8, 8) and sends a move to (40, 8) with LeftButton held. It expects bevel None and font colour (0, 255, 255). It then sends a move back to (8, 8) and expects Lowered. The existing ReleaseElsewhere test still covers that a release outside is not a click.